Streaming a large file does everything on one thread, so writing the rewritten output waits on the search and the search waits on the writes. On big files this wastes time on machines with more than one processor. Writing should overlap reading and searching, and the output must stay exactly the same.

Today TStreamSink only says whether it wants replacement logs, through WantsReplacements. The pump's feeder calls sink.Piece, on the calling thread, for each window that consumes input or yields output. Reading can already run ahead through CReadAhead, but writing cannot run in parallel. I want the sink itself to declare whether its Piece may be called from another thread. That makes it a virtual WritesBehind, defaulting to false. A pump-level flag would not work, because only the sink knows whether it is thread-agnostic.

A preview sink uses PieceInput with the window pointer, and that must happen in step with the search. So I document that a sink wanting replacements is never written behind, and the feeder combines the two. The contract should say that Piece comes from that thread only from the first changed piece on. That lets an input with no matches skip starting a thread. Tests should run every mix of ahead and behind and check that the output, the count and the piece order match the whole-text result.